Running the program with a portal file name that does not exist yet (for example `lumora-portal FILE.kiv`) currently gives an "Error reading portal file … No such file or directory" warning and falls back to the default portal. It should instead start a fresh portal named after that file, with no warning, so that Save writes it there. This is how an editor treats a new file name.

Right now Start hands any given file to OpenPortal. If that fails, it reads the default portal. A missing file therefore shows up as a read failure, gets a warning, and leaves CurrentFile on the data folder's portal.kiv. I want a separate step before OpenPortal. If the path does not exist, the exists check raises no error, and SamePageReport finds nothing against keeping it as a portal, I reset the document to defaults, point CurrentFile at the path, and report GivenFileNew in StartResult. Files that exist, or names that cannot be kept, still go to OpenPortal and still produce its report.

A path inside a missing folder also counts as new; the later save reports that problem. The window code needs a change too, so that a new file sets the title to CurrentFile. The window test that uses a missing file should switch to an unreadable existing file. A test should pin down these cases: new files come up silent with default content, Save writes both the .kiv and its .htm without asking for a name, and a bad file gets one warning and falls back to the default portal.